Several source lines run past the project's column limit, including the comparison lambda in MessagesModel::update and some of the support tests. The formatter check probably flags them. Rewrap them so the code passes formatting, and leave behaviour unchanged.

MessagesModel::update decides whether the incoming messages only extend the current list. It does this by running std::equal over messages_ against the front of the new vector. The lambda compares id, text, fromAdmin and hasMedia, all on one long line, and the std::equal call also sits on one wide line. Nothing in the logic is wrong: sameLanguage, the size guard, and the reset branch built on beginResetModel all stay as they are. The problem is line length. I will break the std::equal arguments so the lambda starts on its own continuation line, and split the four-field condition after the fromAdmin check.

The same cleanup applies to the support tests: the control() initializer lists, the long kDeletionMessage literal (split into adjacent string pieces, so the text is identical), and a few long calls. This is layout only. The existing tests should pass unchanged, and no new test is needed.